Opening a saved scan file is slower than it should be. Every series of the loaded record sits in temporary files, so filling it costs file-system work even though its size is known and bounded. Loaded records should live in memory instead. Scans being recorded, which are open-ended, should keep using temporary files. Loading must also stay exact: a file saves back to the same bytes.

Today MappedSeries::open always makes a temporary file with mkostemp and maps the first growth step from it. It falls back to anonymous memory only when that fails. ScanData::allocate opens every value series that way, and the two axes only when they are not already open. When loadScanData reads a file it pays the file-backed cost for data whose size is already known. I'll give open a backing choice that defaults to the temporary file, so existing callers stay unchanged. The memory choice maps kGrowthStep bytes of anonymous MAP_PRIVATE memory and records it in an inMemory_ flag. With that, isOpen plus inMemory counts as a successful open rather than the failure fallback. The move constructor, move assignment and release must carry or clear the flag, and growthError_ should move too. Growth of an in-memory series probably needs a look so that it remaps without a file descriptor.

allocate takes the backing and passes it on. An axis that is already open with the other backing gets replaced by a fresh, empty series, so nothing of an older record survives. Since the new value series read as zero, loadRows can skip all-zero columns of a chunk. The skip must test bits, not compare the value with 0.0, so that -0.0 keeps its sign. Tests should check that no temporary file appears and that values persist through growth and a move. They should also cover a load into a document holding a longer record: the sparse values, negative zeros and stray values all come back, and the axis shows nothing past the new record.